All headers currently sit in one flat namespace and are included by bare name, such as "frmDiag.h" or "Prompts.h". That makes it hard to tell which area of the program a file belongs to. Includes should name the header's area so the layout is clear and a later directory split stays buildable.

Right now the diagram window's source pulls in its own header and about a dozen others by bare file name: AskTiming, CodePage, PrinterPages, Prompts, Settings, Vesks, frmFault, frmHelp, RunWindowHost, frmModtype and frmSpeed. Nothing in those names says where each one lives. The sources are being grouped by area. Platform glue (Prompts, Settings, CodePage, RunWindowHost) goes under platform, and model input (AskTiming) under model. Reports (PrinterPages) go under report, help under help, the vesk layer under vesk, and the simulation windows (frmDiag, frmFault, frmModtype, frmSpeed) under sim. Each include here has to carry that area prefix. I would rather write the prefixes out than add every subdirectory to the include path, because that would just bring the flat namespace back.

The same rewrite has to reach every other source and test that includes these headers. That covers the editor, RunSetup, FaultAnalysis, frmHelp, PrinterPages, frmModtype, frmFaults, Vesks, frmWave, AskTiming, the menu and the run tests. The tests' own helpers move under tests/run, tests/app and tests/support. I also sort each block alphabetically by path, with the file's own header kept first. Behaviour does not change, so the check is that everything builds against the root-relative include path and the existing tests still pass. That probably means the build's include directories need a look too.